When the program starts with stdin, stdout or stderr closed, opening the serial port can land on descriptor 0, 1 or 2. Anything then printed to that stream goes to the device as bytes. The port should never share a descriptor with a standard stream. If a safe one can't be had, opening should fail.

Today PosixCommApi::CreateFile opens the resolved path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keeps whatever descriptor open() returns. POSIX hands back the lowest free number. So if the process was launched with a standard stream closed, the port becomes fd 0, 1 or 2. A later fprintf to stderr, or a read of stdin, then talks to the meter. That matters more now that the CLI prints prompts and notes to stderr and reads answers from stdin.

My fix: when the returned fd is 2 or lower, I move it with fcntl(F_DUPFD_CLOEXEC, 3) so the new descriptor is at least 3 and still close-on-exec. Then I close the low one. I close the low one even if fcntl fails, so the standard slot is freed either way, and in that case I return INVALID_HANDLE_VALUE_. The tcgetattr probe and the rest of the setup then run on the high descriptor, so fd stops being const.

A test should launch the program with fd 2 closed. It should then check that the port's descriptor is above 2 and that nothing printed to stderr reaches the simulator.